When the host app exits, stopping the engine server kills its process tree and then blocks waiting for the server to end, which can hold up shutdown. On exit the host should kill the server and move on without waiting. Replacing a server, or a test checking it is gone, should still wait.

Today stop_engine_process takes the child out of its slot and calls kill_and_reap, which always runs kill_tree and then wait. The header describes it as the exit path. That is a problem because wait blocks until the server ends, and at host exit nothing needs the result. A restart that launches a replacement does need the old one gone, and so does a test, so I can't just drop the wait. I'll add a two-value reap mode defaulting to Wait. That leaves current callers unchanged, and the exit path can pass Leave, which calls close_handles instead of wait. I'll inline the removed helper.

The kill_tree result stays ignored, because a server that already ended is no reason to stop. An empty slot still returns early. The exit caller needs updating to pass Leave; I still need to find where that is. A test should check that Wait leaves the slot empty and the process reaped, and that Leave returns promptly and also empties the slot.